The modal-header printer for the v4k EEPROM layout reads its fields through helper macros with very generic names such as `U8` and `U32_AT`. Names like these commonly appear as type names or macros in other headers. When such a header is pulled into the same translation unit, the build breaks or the macro silently changes meaning. I want the field-reading helpers renamed to something that clearly belongs to this field-printing code, so they can't clash. The printed output for every field must stay exactly as it is today.

Today `eeprom_v4k_modal_print` prints most modal fields by passing a value to `field_line` or `field_num`. For most of them it gets that value from a short macro: `U8(member)` for single bytes, and `U32_AT(antCtrlChain, 0)` for the first 32-bit chain word. The macros take a bare member name and probably expand to a read from `img` at the member's offset within record `rec`, much like `FIELD_OFF(spur)` does for the spur table. The problem is the names. `U8` in particular is a very common spelling for an unsigned-byte typedef or macro. Any header that defines it either collides with our definition or quietly takes over its meaning at these call sites.

I'm giving these accessors a prefix that ties them to the field helpers: `F_U8` and `F_U32_AT`. That keeps the call sites as readable as they are now. I considered an `#undef` before our definitions, or reordering includes, but both would only hide the conflict. They would also break whichever other header relies on its own `U8`. Wrapping every read in an inline function isn't an option either, because the macros take member names, not values or offsets. A prefix rename is the smallest change that removes the clash without changing what each access expands to.

Only the accessor names change. The format strings, the label strings such as "antCtrlChain*1" and "pdGainOverlap xpaBiasLvl", and the `FIELD_HEX2` flag stay as they are. The `nibble(img, ...)` reads for ob/db and antdiv, the `print_modal_*<R>` helpers, and `print_spurs` also stay untouched. The macro definitions themselves probably live in a shared header, so they need renaming there. Every other printer that uses the old names, likely the other EEPROM layouts and the shared modal helpers, needs the same update, or the build fails. I should grep the whole project for remaining uses of `U8(` and `U32_AT(` before I'm done.

A test should pin down byte-identical output from this printer on a known image. It should cover the antCtrlChain word, the single-byte fields, and "Modal Version". A second test should build this file with a header that defines its own `U8`, to confirm the clash is gone.